Every RealFFT object computes its own bit-reversal and root tables when it is prepared. That holds even when another object in the same job already has the identical tables for that length. In the equalizer search, the trial eye measurement and the later span convolution usually transform at the same length, so the roots get computed twice. Objects of the same length should be able to reuse tables that are already made, and every transform should come out bit-identical.

Right now RealFFT stores bitReverse_, twiddle_, conjugateTwiddle_ and split_ as plain member vectors. Prepare fills them for each object, and returns early without filling them only when it already holds the requested length or the length is not a power of two of at least 2. Once made, the tables never change, so nothing stops two objects of the same length from holding the same ones. I'll group the four tables into a private Tables struct, held through a shared_ptr<const Tables>. Prepare builds a fresh one and moves it in, and butterflies and the other transform code read through tables_. A public call takes another object's pointer along with its n_ and half_. I won't add a cache keyed by length, because a global cache brings lifetime and locking questions. An explicit handoff between objects that belong to one job is simpler.

The sharing call does nothing when the source is unprepared (n_ == 0) or already has this object's length. A failed Prepare must now also reset tables_. Preparing a new length replaces only this object's pointer, so the source keeps its tables. BlockConvolver, the span convolver and the eye measurer need thin pass-throughs, and the search loop shares once after Measure. The test should check the following. A shared object transforms both ways to exactly the bits of one that made its own tables. It keeps those results through a Prepare of the same length. Sharing from an unprepared source leaves its size as it was. Preparing 2n afterwards leaves the source's transforms unchanged.